The Today page content struct names its city array `slots`. Qt defines a keyword macro with that name that expands to nothing, so any Qt source file that uses this struct breaks. The field needs a name that compiles cleanly alongside Qt headers.

`TodayContent` holds a `CitySlots` member called `slots`. In any translation unit that pulls in Qt headers with keywords enabled, `slots` is a macro that expands to nothing. So `content.slots[2]` turns into `content.[2]` and the member declaration itself falls apart. The Qt-based page, `CTodayPage::redraw`, fills this struct, and the widget tests include Qt too, so the name can't stay.

I could switch off Qt keywords project-wide, or #undef the macro around the include, but both are fragile and push the problem onto every consumer. Renaming the field to `city_slots` is local and obvious, and a comment on the member will say why "slots" must not come back.

Every use has to follow the rename: `redraw`, `shown_city`, `city_at`, the registry test and the drawing test that puts Dhaka in slot 2. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.